Finding where the last session of a disc starts fails on some drives. Their session-information answer leaves the first track's number as 0, and the lookup goes through that track, so it finds nothing. The address in that same answer is valid, though. The last session should be placed from its reported address, with its length taken up to the lead-out when that is known. The other sessions and the short or padded answers must still be handled as they are now.

For the last session, `FromToc` reads the track number from the session information at `info[kTocHeader + 2]`. It reads the lead-out start as the end, then calls `TrackStart` for that track to get `place.start`. When a drive writes 0 in the track field, the last step asks about track 0 and fails. The whole lookup returns false even though `info + kTocHeader + 4` already holds the session's start address. I could map track 0 to the first track from `TrackRange`, but that guesses. Reading the address is what the drive actually states, and it saves a query. So the last-session branch sets `place.start` from `GetBE32` at that offset and returns early. It sets `place.sectors` only if the lead-out read succeeds and lies past the start, so a lead-out at or before the start never yields a wrapped count. The earlier sessions keep their logic: `TrackRange`, the one-track-per-session shortcut, then `FromFullToc`. Moving that out of the else is a control-flow change only.

The test should keep the padded header that tells no entry, which must still fail. It should keep a case where the track list's own length leaves out the track 1 entry that follows it, so an earlier session can't be placed from it. It also needs a new case: session information with track number 0 and address 0, where the lookup succeeds and `place.start` is 0. I'm renaming the test, since its old name no longer covers the cases in it.